The fault-injection test harness cannot switch the window's data format in the middle of a write job. When it judges whether a passed write really programmed the bytes it claims, it uses the format of the operation that was requested, not the format the job actually used. It also uses whatever block count and ranges the job read last, even if those were read after the write began. We want the harness to flip the format to Custom or to 256 Byte mid-job. A passed write should then be judged against the settings its own image-write pass ran with, so that a format change during a job is checked properly.

Today the judge of a passed write, JudgeWrite, takes the Operation and builds the claimed area with ClaimedArea(operation.format). That format is whatever the test asked for when it set the job up. The block count and ranges come from SettingsReadForm, which keeps lastBlockCount and lastRanges through its overrides of BlockCount and CustomRanges. The format itself is never taken from the window. So if something flips the radio buttons mid-job, the judge still assumes the original format. And if the block count or ranges are read again after the image write has started, the judge uses the newer values. Neither case matches what the write actually sent.

I want two new injected actions, FormatCustom and Format256, that click rb_CmdCustom or rb_CmdByte256 mid-job. For those to be judged fairly, the form must also remember the format it read. I'll group format, block count and ranges into one FormatSettings struct and override Format() alongside the other two accessors. Keeping them together means a snapshot is a single copy.

A snapshot of what the job last read is not enough on its own. The window may re-read the settings after the write pass started, for example when the format is toggled while a job is running. What matters is the settings in force when the image write began. So I'll spot the start of a write pass in the trace hook. That is a Set transfer whose first two bytes are either Kvqm31xLink's ReportId with CmdWriteSetup, or Kvqm42xxLink's CommandReportId with CmdWriteSetup. At that moment I copy Read().last into a new passSettings_ member. A factory-record setup also uses a write setup, so I skip entries where IsRecordSetup is true. Otherwise the record stamp would overwrite the image pass's settings. ClaimedArea then reads only passSettings_ and no longer needs the format argument. JudgeWrite loses its Operation parameter too, and both of its callers change to match.

ResetControls must seed both the form's last settings and passSettings_ from operation.format, with 8 blocks and DefaultRanges. That way a job which never reaches a write setup is still judged against sensible defaults rather than whatever the previous job left behind. I'm taking from ResetControls that the starting block count is 8. Whether that matches the real edit field's default is worth confirming.

For the click itself I'll follow the deferred style of the other UI actions and use AtNextPump. I set performed_ only if the button is enabled and not hidden. While a job runs the radios are probably disabled, and then the action simply does not happen. The tally should not count an injection that never took effect. If the targeted button is already checked, the click is harmless.

Tests should show several things. A write that really switched to Custom mid-job and passed is judged against the custom ranges, not the 2K whole image. A switch that happens after the write setup does not change the claimed area. A disabled radio leaves performed_ false. Record stamping should still only clear the record bytes and not change the settings the pass is judged by.